The card-creation command carries its own private, case-insensitive check for whether the output path ends in ".dcm". It also reports a failed write through the generic failure path instead of the way other card commands report write errors. The extension test should behave the same as elsewhere in the project, and write failures should be reported consistently.

Right now card_new_command decides the card order with a local helper, ends_with_dcm. It lowercases the last four characters of the path and compares them with ".dcm". That helper is the only reason the file includes <cctype> and has an anonymous namespace. The project probably has a shared lowercase helper, ascii_lower in files/text.h, so this copy is duplication. I'll lowercase the whole path and use std::string's ends_with(".dcm"). That needs C++20, which I should confirm the build uses. Paths shorter than four characters simply don't match, same as the size guard did, and ".DCM" or ".Dcm" still select card_order::dcm. Lowercasing the whole path costs a copy, which is negligible here.

On a failed card_store the command currently calls card_fail(error.object, error.reason). I want to switch to card_fail_write(error) so write errors are phrased the same way as in the other commands. I still need to check that it exists with a matching signature. Tests should pin down that ".dcm" in mixed case picks dcm order, that other or short extensions pick raw, and the message printed when writing over an existing file fails.